Decoding a 16-byte span currently splits the list into two temporary lists and then copies each 8-byte half into the octet queue, computing its run shape at that moment. That is a split followed by two copies and two shape computations on a very hot path, for data that only needs to land in the queue. I want a 16-byte span's two halves to be written by the split itself, directly into the queue, and queued in order. The decoded output must stay byte-for-byte identical, including when the queue is nearly full.

Today `decode_span` handles `depth == 16 && total == 8` by calling `queue_octet`. That function copies eight symbols into an `OctetJob`, computes `shape_of(list, 7) & 127` and stores that shape. A 16-byte span gets no special treatment: it falls through to the generic path, which splits into a local `SmallList halves[2]` and probably recurses into each half. So every pair of octets costs a full split into stack memory, then a second copy of each half into the queue, plus a shape computation per half. The split already produces symbols and counts in exactly the form the queue needs, so the intermediate lists are pure overhead.

My plan is to make the queue entry look like a `SmallList` prefix: symbol and count arrays plus a runs field. `split_small` can then take the queue's jobs as its `halves` argument. `OctetJob` will hold `symbol[16]` and `count[16]` rather than eight symbols and a precomputed shape. Sixteen entries are needed because the split's tail loop copies in steps of 8 (`c += 8`) and can write past the last real run. Since the split writes counts and not a shape, the shape moves to consumption: `put_octet_jobs` will call `shape_of(job.count, 7)`. To make that work with either container, `shape_of` should take a `const uint16_t*` instead of a list. I drop the old `& 127` mask at that call. Before relying on that, I need to check that `shape_of` with 7 steps already keeps its result below 128, since it indexes `octet_splits`. `queue_octet` then copies the 16 bytes of counts rather than computing a shape. It also leaves `runs` unset, which I should confirm nothing downstream reads for the single-octet path.

`split_small` and `fast_split_steps` become templates over the half type, `split_small`'s defaulting to `SmallList`. The hard part is the inline asm. It used one set of offsets (`symbols`, `counts`, `late`) for both the source list and the halves. With different types, the source needs its own `list_symbols` and `list_counts` immediates, while `late` must become `sizeof(Half)` so the late half's offset is right. I also need `mark_end` for an `OctetJob`, writing `kEndCount` at `count[runs]`, since `split_small` presumably terminates each half that way.

While editing the step, I move `add $1, %[k]` to the front. It then sets the flags that the `%cl` shift waits on, which replaces the `test` that was there only for that purpose. In exchange, the symbol load reads at `list_symbols - 1`. The count test macro still reads `k` before the increment, so only the in-step symbol load shifts.

In `decode_span`, a 16-byte span first flushes the queue if fewer than two slots remain (`queue.count > kQueuedOctets - 2`). It then splits with 8 and 8 into `queue.jobs + queue.count`, sets the `out` pointers to `out` and `out + 8`, and advances the count by two. This path sits after the depth-16 octet check and has no depth condition of its own. I should confirm that a 16-byte span only arises where its halves would have been queued anyway. Otherwise I need to confirm that queuing them from elsewhere keeps the "drain before any other short list" rule and the ordering of reads from the split and order streams.

Tests should decode inputs rich in 16-byte spans and compare against the existing output. They need to cover a queue that is exactly full or has one slot left when a pair arrives, halves with one run and with eight runs (the full 16-entry tail write), and the `fast_split_steps` limit and non-limit variants under the new offsets.